The map window currently works out each cell's colour class, whether those classes can be drawn, and the most probable cell from the record's absolute values and maximum itself, on the window's thread. That drawing work should move to the calculation: every published snapshot and every finished result should come with its map already formed, so the window only draws it.

Today publish just copies the working record into a shared_ptr<const ResultRecord> and hands it to the snapshot event, and resettle returns its record straight after settle and the range-edge warning. The record comment says the window forms its colour classes from absValue and maxValue, so that work probably runs on the UI thread, once per snapshot. The record now carries a MapData member holding the class grid, an optional colour error and the most probable cell. I'll fill it through formMapData from MapClasses.h, calling it where records leave the job: in publish, on a mutable copy made only when a snapshot listener exists, before passing it on as const; and at the end of resettle. Forming it in the copy, not the working record, gives each published state its own map. Other code paths that return final records probably need the same call, and the window's drawing code needs a look so it reads the stored map.

A test should check that a snapshot's map matches its own weights, not later rows. It should also cover the case where no cell has a weight, where the most probable cell is expected to be (mpMin, mmMin). And it should cover a class that falls off the scale, which should set colourError.